Runs of the Vostrel component cannot be repeated or driven for batch work. The random seed always comes from the calendar time and is never reported. Time always follows the wall clock. Drawing always happens even when no window or frames are wanted. Nothing outside the component can see each cycle or the end of a run, so a process has no way to record samples or metrics. I want to set the seed in rtc.conf as vostrel.seed and have the seed in use printed. I want a simulated clock option, a way to switch display off, and a hook for recording each cycle and the end of the run.

Today the constructor passes the same SteadyClock instance, clock_, into SimulationRun twice, once as the run's tick and once as the measure of what a cycle really costs. It seeds the run with vostrel::calendarSeed(). runOptions reads only the annotation settings. That means every run depends on wall time twice over, through the seed and through the clock, and a failing or interesting run cannot be reproduced. A batch run that wants no picture still pays for drawing.

I will split the two roles. clock_ becomes a CycleClock built from vostrel.clock, vostrel.clock.step_ms and exec_cxt.periodic.rate, with errors going to std::cerr. A separate SteadyClock, realClock_, keeps measuring real cost. onExecute calls clock_.startCycle() before run_.execute, so a simulated clock advances once per cycle, not per query. Member order matters here: clock_ and seed_ are declared before run_, so the initializer list fills them before run_ takes references and the seed value.

Parsing the seed has edge cases. I use strtoull and require the whole text to be consumed. I reject a leading '-', because strtoull would silently wrap it, and I reject values above 0xffffffff. An empty key means the calendar seed with no complaint. A non-empty invalid value is reported as not a whole number 0..4294967295 and also falls back to the calendar seed. The constructor prints the seed together with the exact -o vostrel.seed:N text to repeat the run. The display key counts as off for "NO", "no" or "0"; anything else, including its absence, keeps drawing on.

For recording I could build the recorder into the component. A settable observer keeps it out of the component and lets the launcher decide. The launcher attaches a RunRecorder only when vostrel.output or vostrel.metrics is set. The observer is called after execute with ended false, but only while run_.active(), so a cycle that never ran is not recorded. It is called in onDeactivated with ended true before run_.deactivate(), while the run still holds its data. The header gains the observer member and its setter. The launcher's usage text needs the new keys. Related work elsewhere adds a triggered execution context and a tick command to the control tool, which pairs naturally with a simulated clock; the owned context now comes from a factory rather than always being periodic.

Tests should pin down several things. Seed parsing should accept "0" and "4294967295", reject "-1", "4294967296", "12x" and "", and warn only on the non-empty rejects. Two runs with the same seed and the simulated clock should produce the same outputs. The observer should see ended false once per active cycle and ended true exactly once, before deactivation. Setting display to NO should skip drawing.